The Pelvar settings dialog runs its own hand-written modal message loop, and its control sizing measures label text without reference to the dialog window. The modal loop logic should be shared with the other dialogs so it lives in one place. Text widths should be measured against the dialog's own window, so that auto-sized controls match the font the dialog actually uses.

Right now TfrmPelvarSet::ShowModal pumps messages inline until state.closed is set. It calls GetMessageW and, when that returns 0, reposts WM_QUIT via PostQuitMessage with the message's wParam so the outer loop still sees it. It stops on a negative return. Every other message first goes through IsDialogMessageW for the dialog window, and only if that declines it is it translated and dispatched. Other dialogs probably carry copies of this same loop. So I am moving it into a shared RunModalLoop, declared in the app-win32 MessagePump header, that takes the window and a predicate. Here it becomes one call with a lambda that returns state.closed. The quit reposting and the error exit have to survive the move exactly, since they are the subtle parts. Setting state.closed to true afterwards stays as it is, and so does re-enabling the owner.

The other part is CreateControls. A control with no explicit width gets TextWidth(text) + 4. TextWidth should take the window so it measures with that window's device context and font rather than some global assumption. That means the parts::TextWidth signature in DialogParts has to change, and every other caller needs updating. A test should check two things: that a WM_QUIT arriving during the modal dialog still reaches the outer loop, and that auto-sized labels fit their text.